The grid window and the route preview each build filter conditions by hand, in two places apiece: filtering by the selected cell and filtering from the "Filtruj" dialog. The two copies can drift apart, for example in the kind (rodzaj) they set. Each way of building a condition should be defined once, so both screens filter identically.

Right now OknoSiatki::FiltrujWgWyboru and StanPodgladuTrasy::filtrujWgWyboru both fill a Tfiltr with the column, the row's value, the operation and kRodzajZMenu. OknoSiatki::FiltrujDane and StanPodgladuTrasy::filtruj both take the value and criterion from the dialog and set rodzaj to the column type. In FiltrujDane that type comes from a local variable, and in filtruj it comes from looking up the column. I'll declare two free functions next to Tfiltr in this header, one per source, and use them in all four places.

I'm taking the table as a parameter because the menu variant needs the row value and the dialog variant needs the column type. The dialog variant looks the type up with indeksKolumny. That means FiltrujDane no longer uses its local typ for rodzaj, so the two must agree, and they probably do. The row-range and column guards stay with the callers. A test should check that each builder sets rodzaj correctly: 3 for the menu variant, and the column's TypPola for the dialog variant, both for text and for non-text columns.